The compiler facade that the delay-chain chooser tests run against has no notion of the compile's timing mode, of whether timing must be requested afresh, or of a call that brings timing up to date. Tests of the delay-chain passes need to set these answers and see when timing is refreshed.

Today the facade class stores a few flow flags and a timing-driven switch, `m_timing_driven` (default true), with a plain getter and setter. Elsewhere, compiler actions such as `notify_timing_netlist_changed` and `report_fitter_failure` are recorded through `host::log_call` in the implementation file. The delay-chain passes probably ask the compiler two questions and then ask it to update timing, and the facade has nothing to answer with. I'll add two data members with getter/setter pairs, one for the timing mode flag (default false) and one for whether timing must be queried again (default true), following the pattern of `m_timing_driven`.

Refreshing timing is an action, not data, so it becomes a virtual `update_timing(bool)`. Its body logs the call with its flag, in the same style as the neighbouring recorded hooks, rather than being a stored boolean. The defaults matter, because tests that never touch them should still see the compile query timing afresh. A test should pin both defaults and check that an update call shows up in the call log with the right flag.